The host self-test never reaps child processes that have already ended, because the child listing skips zombies. They linger unreaped. Ended children should be seen and reaped like the others. They should not be reported as processes left running, since they are not running.

`childProcesses()` reads each `/proc` stat entry and drops any child whose state is "Z". The stray loop in `selfTest` stops as soon as that list is empty, so a child that has exited but not been waited for is never passed to `killChild` and stays a zombie. Reaping it with a separate blanket wait would be tempting, but it could also reap children that other code still means to wait on. So I'll keep the listing as the one source and have it return zombies, marked by a `zombie` flag on `ChildProcess`, and update the header comment to match.

That changes what callers get. In `selfTest`, a zombie outside the host's group must not become a contract breach, because it only needs reaping. `killChild` should only reap a zombie and not signal its group. Any other caller of `childProcesses()` still needs a look. A test should have a child exit before the check runs, then confirm there is no breach and that it gets reaped. A child still running outside the group should still be reported.